A search for one- or two-byte keys in the catalogue's near lookup is slow. Such keys are too short to use the trigram index, so every lookup walks through every entry until it has enough hits. For a rare letter that means reading the whole catalogue. Short queries should run about as fast as longer ones. They must still return matches in catalogue order, with no entry given twice.

Today `Near` with a key shorter than three bytes runs a plain loop over `entries_`, calling `take(i)` until it returns false. Longer keys go through `IndexTrigrams` and the trigram lists instead. The cost of the short path is a full scan whenever matches are sparse. The trigram index already holds what a short key needs. Any key of three bytes or more that contains "ab" has a trigram starting "ab" or ending with it. A single byte shows up in some position of some trigram. The only keys the index misses are those of one or two bytes, and `BuildTrigrams` never gives them a list. So in its first pass I record those entries in a `ShortKeys` table, move it into `shortKeys_` in `IndexTrigrams`, and declare both in the header.

A new `ForShortKeyCandidates` picks every trigram slot that holds the bytes, plus the short-key list. It merges them with a min-heap so entries come out in catalogue order. It drops repeats and stops as soon as `take` refuses. It yields a superset, so `take` still has to do the real match.

I use it only when `HasTrigrams(true)` holds. Otherwise the old scan stays as the fallback. Tests should pin down several things. Results must match the scan's order and limit. A key of exactly one byte must still be found. Multi-byte trigram overlaps such as "aa" inside "aaa" must not produce duplicates.